Records keep their text as single bytes in Windows-1252, but the screen seems to treat those bytes as Latin-1. Letters Windows-1252 has and Latin-1 lacks, such as €, “ ”, Œ, Š, ™ and the dashes, in the 0x80–0x9F range, are probably shown wrongly and can be mangled on save. They should appear correctly when browsed. Typed, they should be stored as their Windows-1252 bytes. A record saved again without edits must come back byte for byte, including the five byte values Windows-1252 leaves undefined. Otherwise, opening and saving a record quietly corrupts patient names and comments.

My guess is that the screen turns record bytes into a QString, and back, one-to-one as Latin-1. With that mapping, 0x80–0x9F become C1 control characters, not €, “, Œ and the rest. A typed € or curly quote has no Latin-1 byte, so it probably ends up as a replacement character or is lost when saved. The accented letters from 0xA0 up already agree between the two encodings, which is likely why this has gone unnoticed: "Nicolò" works and "Œdipe" does not.

The conversion should use Windows-1252 both ways, in one place shared by display and save. I don't want a general codec here. A stock Windows-1252 converter probably maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD or drops them, so a record already holding those bytes would change just by being browsed and saved. I'd rather use a small table for the 32 code points in 0x80–0x9F. The undefined bytes pass through as their own code points, so they map back to the same byte. Every byte from 0xA0 up stays one-to-one as today. Before settling on this, I need to check which helpers read and write the edits, and whether any other screen does its own conversion.

The test should cover typing and stored data separately. For typing, I clear the three edits and type strings full of these letters, then save as a new record. The test asserts the insert message, position 2, and the exact bytes of paziente, esame and commento, as in \x8C for Œ and \x80 for €. For stored data, the first record's commento holds every byte from 0x80 to 0xFF, undefined ones included. Its note holds a mix of the 0x80–0x9F letters. Each record is then reached by browsing to the other record and back, so nothing of it is left in the edits. Each is saved unchanged, and the test expects the modification message and bytes equal to what was read before. Comparing against the record's earlier bytes, not the string written, means the check still holds if a field is narrower than 128 bytes and truncated the source.

Finally, the test checks that the paziente edit shows "Œdipe “Nicolò” €" again after browsing, and that the archive still holds two records, so saving an unchanged record never inserts a new one.